The control sends UDP from a socket bound to a port the system picks, and peers can send datagrams back to that port. Today nothing ever takes what arrives there, so it piles up: first in the socket's own holding, up to its cap, and then in the system's queue for the port. That happens however many datagrams come, including floods of empty ones. I want the sending socket to take whatever arrives and throw it away at once, unseen and without raising any event. Then a chatty or hostile peer cannot make the process or the system hold memory for it.

The control opens its sending socket, Winsock1, when Output is set with UDPUse on, and the socket binds to a port the system chooses. It is probably built as an ordinary receiving UdpSocket. Datagrams that reach that port are therefore held for a GetData that the control never calls on it. Once the holding reaches about 1 MiB the socket stops reading. After that the system's queue fills, up to the buffer the socket asked for, and the system starts dropping. The memory is bounded, but it is never released, and the queue stays full for as long as the control lives.

I could lean on the existing cap, or teach the control to call GetData on the sender and discard the result. Both keep the machinery of holding and announcing datagrams for a socket whose whole job is sending. A simpler model is a socket that is told at construction what becomes of incoming datagrams. In discard mode it reads each datagram and drops it, with no DataArrival, so nothing reaches the control and OnComm cannot fire. The reading has to be bounded per readiness report, so that a flood of tiny datagrams cannot keep the message loop busy.

The edge cases are the two extremes of datagram size. The largest datagram stresses bytes. Empty datagrams stress count, because they weigh nothing in bytes and would otherwise slip past any byte-based limit. That is probably why the held size should also count per-datagram bookkeeping.

The test should open the control on a system-chosen port and confirm a peer receives "hello". It should then look up the sender's port with getsockname and flood it from loopback. It needs one row of the largest datagrams sent one at a time, and one row of 20,000 empty ones in bursts of 64. Each burst stays well within the system's buffer. After each burst, pumping the loop must bring the system's receive queue for that descriptor back to zero. The socket's held bytes must stay at zero, the system's drop counter must stay at zero, and OnComm must never fire, even with RThreshold at 1. Zero drops only means something because the bursts fit. So a queue that drains shows the socket really reads, not that the system discarded the datagrams.